A database source is about to be read ahead of the writer on a thread of its own. As the code stands, a long wait on that read-ahead thread would count as a stoppable wait and give the idle pump a turn off the conversion's thread. Waits should give the pump a turn only on the thread that runs the conversion, so that the Stop button still works.

Today stoppableWaits is a process-wide std::atomic<int>. While a TStoppableWaits lives, WaitsPumpIdle returns true from any thread, and long waits then run the idle pump. Once TConvertItem wraps a database reader in a TReadAheadDataReader, the source fetch waits happen on another thread. That thread would see the count above zero and pump the idle handler, which belongs to the conversion's thread. That is wrong, and probably unsafe for whatever UI state the pump touches.

I'm making the counter thread_local, so only the thread that constructs the TStoppableWaits sees its waits pump idle. The other option is to keep the atomic and record the owning thread's id. That handles nesting worse and adds state for no gain. A plain int is enough now because only its own thread touches it.

The stop request itself and the wake pipe stay process-wide. A stop raised on the main thread must still wake a wait on the read-ahead thread, because a readable wake descriptor does not depend on the counter. The header comment needs to say "on the thread that made it".

A test should confirm that a stopped run still ends promptly while the read-ahead thread waits. The drop-mid-fetch fault test should confirm that buffered rows are written before the failure surfaces.